The tone curve mapping has only a plain loop and an AVX2 loop. On CPUs with AVX-512 it still runs four pixels at a time. We want a wider path used on such CPUs. It must give exactly the plain loop's values for every luma, blurred value and contrast, including short rows.

Today the internal header declares only mapToneCurveRowAvx2. That loop computes the power as exp(gamma * log x) from a table of log((float)v / 65535). Where the product lies within kMargin of an integer, it recomputes the pixel with mapPixel. The table accessor lumaLogs and the constant kMargin both live in an anonymous namespace in the AVX2 source, so a second vector loop cannot reach them. I am not duplicating the 65536-entry table. I take lumaLogs out of the anonymous namespace and declare it here, and I move kMargin into the header as an inline constexpr. That way both loops share one table and one fallback margin and cannot drift apart.

I declare mapToneCurveRowAvx512 beside the AVX2 loop and register it in toneCurveRowMapper through QV_AVX512_TWIN. The eight-wide loop has to hand remainders to mapPixelsFrom just as the AVX2 loop does. The tests should therefore run every SIMD level over all 65536 luma values, and should check lengths 7 and 15 so that each vector width leaves a remainder.